When a player presses Play in the main menu to start a new campaign, the start comics should play first, and the campaign map should appear only once they have ended. This flow has no test in the main menu suite, so a regression that skips the comics or never reaches the map could go unnoticed.

The main menu test suite checks that each button opens its screen or stays disabled, but nothing pins what Play does for a fresh player. I want a test that writes a single start comics picture under data/Gui/Comics/start, shows the menu for "Ann", clicks play and steps once. It should then find a ComicsScreen on top with exactly one page. A single on_next should not close it: after two calls the comics must still be on top, so a page cannot be skipped by one stray click. A third on_next followed by a step should leave a CampaignScreen on top. Probably the first calls move the page through its showing states and only the last one ends the comics, but that mapping still needs a look in ComicsScreen.

Driving on_next directly, not synthesised clicks, keeps the test independent of where the comics put their hit areas. Alongside this, ComicsScreen, GalleryScreen and ScalingGameScreen should call mark_dirty in on_calculate, because everything on them moves and must be redrawn every step.